When one received frame holds more than one HL7 message, for example two messages glued together because a start byte was lost, the data product hears about patient data at most once. That one notice depends only on whether the frame's last patient has a PATIENT file. If a first message stores values and the next one belongs to a patient without a file, or is refused at its header, the data product is never told. A failed parse is not reported either. The data product should be told once per message that carries such patient data, after that message's values are reported. The parse result should say how many times this happened.

Today ParseHL7Message decides about the notice only at the very end. It copies m.FileExists into Result.PatientData and calls seams_.Links.NotifyPatientData() when that flag is set. HandleMsh already calls StorePending, so values gathered before a second header are written before the refusal's state change. But nothing tells the data product that a message ended there. The catch path also stores pending values without a notice. So the notice follows whichever PID came last, not each message that stored data.

I want a per-message flag in TMessage that says this message has patient data the product should hear about. HandlePid sets it when the PATIENT file exists and the data file is opened. HandleObx sets it when it queues a value into m.Pending. That second case matters because a header may be followed by OBX lines without a PID of its own. The values then go to the patient still current, and that message must count too. A small helper clears the flag with std::exchange and, only if it was set, increments the result and calls NotifyPatientData. Clearing before the call means a second call at the same boundary does nothing. It probably also keeps a notification that re-enters the parser from seeing a stale flag.

I call the helper in three places: in HandleMsh right after StorePending, at the normal end after StorePending, and in the catch block after the stored values, wrapped in SwallowErrors like the store. Each call comes after StorePending, so the product hears of the message only once its values have been reported. I considered simply testing m.FileExists at each header. But FileExists carries over from the previous PID. A header followed by nothing would then notify again for a message that did no work. The explicit flag, reset at every boundary, avoids that.

Result.PatientData can no longer be a bool, because one frame can now produce several notices. It becomes a std::size_t count: one for each message, from one header to the next, with a patient whose PATIENT file exists. Its comment in the header changes to match. The comment on NotifyPatientData should say the notice comes after the stored values were reported. The helper needs a declaration next to StorePending. Existing tests that checked EXPECT_TRUE(results[0].PatientData) now check for a count of 1u.

The test rig needs an onPatientData hook next to onNotifyValue, so a test can record "data changed" in the same event list as the value notices and state changes. The glued-frame test should have the second message come from a patient without a PATIENT file, behind a refused header. It must show three things in order on both links: the first message's values are reported, then the data-changed notice, and only then the refusal's state change. The refusal's end marks still come after them on the data-product link. A single simulator message should still give exactly one notice and a count of one.